The record screen tests run against the full demo installation and quietly rely on its pupils and school name being whatever the demo happens to ship. If the demo data changes, or the installation, configuration or result file fails to be set up, the tests carry on. They then fail later on some unrelated comparison, or even pass on the wrong data. I want each test to set up exactly the pupils and school the records refer to, and to stop at once with a readable reason when setup goes wrong.

Today `Run` holds a `test::TempInstallation`, which is the demo installation. It calls `configure` and throws away both its return value and the `Diagnostics` it fills. It also writes the encoded records with `test::writeBytes` and ignores whether that worked. The records made by `testRecord` use pupils `1 + i % 3`, so pupils 1 to 3, and school code "12345". `opensALine` then expects a line ending in "++ケモロ算数教室". That name and those pupils come from the demo only by coincidence. Nothing in this file says so, and the demo may change. Other suites are dropping their demo dependence too, for example the print tests' check that the demo questions cover every level.

I will give the test file a `classroom()` that lists the three pupils, 青木　さくら, 石井　はると and 上田　ゆい, each with 1 as their third field. Its school is "12345ケモロ算数教室", probably the school code followed by the name the line shows. `Run` builds a `test::Installation` from it. The pupil numbers must match what `testRecord` produces. A short comment says these are the pupils of the test records and the school whose name ends each line, so the link stays visible.

Setup failures are the second problem. I can't call `QVERIFY` in a constructor usefully: it would only return from the constructor, and the test would go on against a half-built state. Instead `Run` gets a `QString error` that stays empty when everything worked. If the installation reports itself invalid, `error` takes its own message. Otherwise, if `configure` returns false or leaves any diagnostic behind, `error` becomes "configure: " plus the first diagnostic's `toLine()`, or "failed" when there is none. I treat a non-empty `Diagnostics` as failure even when `configure` returns true. A warning about the generated files means the classroom data is wrong, and I'd rather see that than have it hide. A failed write of the result file appends "cannot write " and the path. I append rather than assign so an earlier configure error isn't lost.

The constructor still goes on to build the navigator and the screen after an error. That matches the other suites doing the same thing, such as the print and criteria editor tests. The tests never look at that state before checking. Every test starts with `QVERIFY2(run.error.isEmpty(), qPrintable(run.error))`, so a broken setup is reported in words instead of as a wrong line count.

This covers `opensALine`, `timeOutOpensAtTheEnd`, `correction`, `refusedInput`, `deletion`, `changedElsewhereWritesNothing`, `interruptedDeletionIsFinishedFirst` and `journalOfAnotherFileIsKeptAndNamed`. All of them read `run.path()` or the screen right after construction. The assertions they already make stay as they are. They now hold because the classroom provides the data, not because the demo happens to. I still need to confirm that `test::Installation` writes a school name that the record screen joins to the "12345" code in the way `opensALine` expects. If it doesn't, that test will say so plainly.

What the tests should pin down is unchanged: the line format, opening at the end for a timed-out record, corrections, refusals, deletion, and journal handling. The added guarantee is that any failure in creating the installation, configuring the session or writing the records shows up first, with its cause in the message.